Opening a sound file in the studio window freezes the interface while the file is read, most noticeably with long recordings. Reading the sound should not block the window. The cancellation test must still pass when the analysis starts only after the file has been read.

The test turns on "optimise", opens long.wav, waits a fixed 50 ms and then asserts that window_->analysing() is true before it triggers cancelAnalysis. That only works if openFile reads the sound on the calling thread and starts the analysis at once. I am moving the read onto a worker, so the analysis now begins only once the read finishes. On a slow machine or with a large file that can take longer than 50 ms, and a fixed wait would make the test flaky.

I am replacing the sleep with QTest::qWaitFor on analysing(), with a 30'000 ms ceiling. The test then moves on as soon as the analysis is running and still fails clearly if it never starts. Making the wait longer would only hide the timing problem. The rest of the test stays the same: it should still show that cancelling stops the analysis and emits analysisEnded with the job's message. Other tests that assume openFile loads the file synchronously probably need the same treatment, and I still need to check them.